The Unicode whitespace trimming used for layout, launchpad and display names lives in a config-only header under an awkward name. That keeps it out of reach of code outside the config module. It should become a shared UTF-8 utility so name handling stays consistent everywhere it is needed.

Right now every caller includes config/text_trim.h and calls trim_unicode_white_space. The callers are the blank-name check in this file, layout and launchpad creation, launchpad rename, the display-name fallback in MultiviewerConfig::load, and the name-trimming test. The helper only deals with text, not configuration, so it belongs in common/utf8.h next to the other UTF-8 code. While moving it I'm also renaming it to trim_unicode_whitespace, the single-word form. I considered a forwarding alias in the old header, but it would leave two names for one function. Updating every call site directly is small and keeps the code clean.

Behaviour must not change. Trimming still strips Unicode whitespace from both ends, keeps the non-breaking-space-adjacent "é" intact, and leaves an invalid byte like \xff in place. The existing NameTrimming test cases should pass unchanged against the new name. I still need to check whether anything else includes the old header before I delete it, and whether the build files list it.